SVG artwork is drawn to a pixmap by hand in several places: the artwork label, the clickable picture and the access-screen artwork. Each copy does the same device-pixel-ratio and fitting work in a slightly different way. Fonts are also built ad hoc. Drawing pictures and making fonts should live in one shared place, so the screens render the same way and stay easy to keep in step.

Right now Artwork::render makes a transparent pixmap sized by devicePixelRatioF and opens a QSvgRenderer on m_resource. It scales the viewBox to the area with Qt::KeepAspectRatio, falling back to the whole area when the viewBox is empty, and centres the drawing. ClickPicture does almost the same, but it stretches SVGs to fill and scales raster images. The access artwork helper stretches as well. I want one Look helper that renders an SVG at a given size and ratio, with a choice of fit. Artwork asks for the keep-proportions mode. The stretching callers keep the default, so their current look probably survives. Then QPainter and QSvgRenderer are no longer needed in this file.

Artwork still returns early when the width or height is zero or less, so the helper never gets an empty size from it. A test should pin down that a drawing with a different aspect ratio comes out centred and unstretched at ratio 2. It should also check that an SVG with an empty viewBox still fills the label.